The parser for the "stations" model option holds the raw option value in a local called `spec`. That name reads oddly next to how the surrounding code probably refers to such strings. It should be renamed for readability, and station parsing must behave exactly as it does now.

Today `parseStations` looks up "stations" in the `ModelOptions` and falls back to an empty string when the key is missing. If the value contains a comma, it walks it field by field, runs `strtol` on each field, and keeps values from 1 to 255 that are not already in the list, stored as `uint8_t`. The only problem is the name `spec`. I plan to call it `text`, which probably matches how option strings are named elsewhere, for example the `text` fed into buffers in the tests. I'm renaming rather than restructuring the loop because nothing in the parsing logic is wrong.

The edge cases have to stay identical. The `at <= text.size()` bound still visits a trailing empty field. That field parses to 0 and is dropped by the 1-to-255 check, and duplicates are still skipped. The function goes on past the comma branch, so I still need to check that every later use of the old name is renamed too, or it won't compile. No new test is needed for a pure rename. A clean build and the existing tests passing, including the new integration run across 2100, 30, 2000 and 60, are enough.